Every Qt UI benchmark executable repeats the same main(): force the offscreen platform, build an application object, then drive Google Benchmark. The copies have drifted, and some silently ignore unrecognized arguments. They should share one entry point so all of them behave the same and stay in step.

In this benchmark file, main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks and calls Shutdown. Other benchmark files have the same block. A couple of them leave out the unrecognized-argument check, so a mistyped flag is quietly ignored there. One of them builds a TimedApplication instead of a QApplication. I'll replace this main with a single call to a shared tt::test::runQtBenchmarks from support/ui/qt_benchmark_main.h. This file then no longer needs the QApplication include.

The helper must keep exactly this sequence, including the argument check and its return of 1. It also needs a template parameter for the application type, probably defaulting to QApplication, so the TimedApplication benchmark can pass its own subclass. A check should confirm that an unknown flag makes the process exit non-zero. It should also confirm that an existing QT_QPA_PLATFORM value is left alone.